The web service's write check and the session disagree about what a unit description allows. The web handler works out the described range itself: it checks a plain value against its name, and checks each element of a list as "name[i]". The session applies the description in its own way. Two copies of one rule can drift apart, so a write may be refused by one and let through by the other. I want a single place that decides whether a value is within the description, with the web service asking it. I also want the type named for what it is, a unit description.

Today WebService::write builds a small lambda around unit->meaningOf(address, name).accepts(...). It walks a QVariantList element by element, skips invalid elements and names each one "name[i]", and otherwise checks the whole value under request.name. UnitMonitor hands the same UnitMeaning to the session through applyTo. So the knowledge of how lists map to per-element ranges lives in the web layer, apart from whatever the session does. Since UnitMonitor is moving to a UnitDescription that it passes to the session with setDescription, the natural owner of "does this value fit" is the description itself. I plan to give it an accepts(address, name, kind, value, &error) that holds the list handling and takes the module kind, so the session and the web service call the same code.

I keep the early check in the web service rather than leaving it all to the session. The session does refuse out-of-range writes, but it answers them like any other failed write. A 400 with the description's message is a better answer to an HTTP client, so the handler checks first. For the module kind I use unit->module(request.address)->info.kind. That is fine only if the address has already been checked to name a known module before this point, and I need to confirm that it has. UnitMonitor::describe still falls back to ModuleKind::Common for unknown addresses. The process check in runProcess now asks ModuleCatalogue::processes, because the list of processes belongs to the catalogue, not to a unit's description. In start() the loading moves to UnitDescription::load with the same empty-path skip and the same error return.

The tests should pin down that the description's accepts refuses an out-of-range element of a list and names the element "name[i]". They should show that invalid list elements are still let through, and that a refused write through the web service gets a 400 carrying the same error text. Another test should check that runProcess still refuses a process the kind lacks.